A card's field values are moving out of separate QStrings into one shared buffer that the field cipher can process in place. The XML card writer still reads each value as a const QString reference, so it has to read values as views instead. It must keep skipping empty values and still self-close a card whose values and notes are all empty.

WriteCard decides whether a card is empty by running std::all_of over card.values with a lambda taking const QString&, together with a check on notes. It then binds each card.values[i] to a const QString& before testing isEmpty and writing the field. Other code now treats values as a container that hands out QStringView. The tests loop over card.values as QStringView, write with values.Set, and convert with toString where an owned string is needed. So binding a QString reference here will probably either stop compiling or make a temporary copy for every field.

The fix is to take QStringView in both places: the all_of lambda and the per-field local. I will not add toString() copies, because this code only checks emptiness and passes the value on. I still need to check that the xml writer call that emits the value accepts a QStringView, or I convert only at that point. Output should stay byte-for-byte the same. A test should export a card with some empty fields and a card with every value and the notes empty, and confirm the self-closing tag and the field order.